A run that checks its database lease with Renovar and then stalls (a paused process, a slow tool, a box left open) can come back after another computer took the lease over as abandoned, and its next writes still commit. Both runs then change the same data. Writes made under a lease should commit only while the lease is still the run's, and a lost lease should stay lost. A release whose delete fails should not leave the lease blocked for this same process. Renewals should also come often enough that an onlooker sees a live holder move.

Today Renovar runs an UPDATE keyed on NOMBRE and DUENO and reports whether one row was touched. A run is told to call it before each step that cannot be undone. That is a check, not a fence. Between the check and the write the process can stop for longer than the lease, another computer can judge it abandoned through QuietoDemasiado and take the row, and the write still commits. Renovar also keeps no record of a false answer, so nothing in the lease remembers that it was lost. Soltar deletes the row, and if that delete throws, the comment says the lease "is freed as an abandoned one". But Abandonado judges a holder from this computer, boot and namespace by its process, and that process is alive. So this same process never sees its own failed release as free and blocks itself until it exits.

The fence has to sit where the data lands, in the commit. I will let the connection carry a hook that runs right before each commit and renews every lease held on it, inside that same transaction. If a lease is gone, the hook throws the refusal and the transaction rolls back. Cercar installs that hook while any lease lives on the connection and clears it when none does. Registrar and Olvidar call it. The lease's own statements must not pass through the fence, because they are its proof. EnTablas therefore takes the connection and holds a SinCerca guard, and so does the delete in BorrarFila. Renovar records perdido_ when the row no longer carries our owner string. Since the owner string is unique to this take, a lost lease never comes back. Soltar then skips the delete, and the move operations carry the flag. Confirmar wraps Renovar into the one-line refusal. ConfirmarEn applies it to all leases on a connection. Writes that would otherwise commit on their own need a transaction to carry the proof, so EnTransaccion moves here. It has to tolerate a rollback that fails because the engine already ended the transaction. RechazoPorArriendo and its test leave this file, probably for the header, since it now includes ErrorVB.h. That still needs a look.

For failed releases I keep a list of pending deletes. Each entry holds a weak reference to the connection's lifetime, so entries for dead connections drop out. Abandonado treats a pending entry as gone, so this process may take the lease again at once. When Tomar takes over such a row, it drops the pending entry so the new holder's row is not deleted later. The timer retries pending deletes at each tick, but only outside a transaction, where the delete would share the run's fate. It keeps errors on the connection as they were. The timer stops only when there are no leases and no pending deletes.

In Tomar, constructing the Arriendo before OlvidarVistas matters. If clearing the sightings fails, the destructor gives the row up instead of leaving it held by a live process.

Renewal moves from a quarter of the lease to an eighth since the last renewal. The timer then renews at every tick unless the run renewed very recently, so a watcher looking twice a quarter apart sees the counter move.

Tests should pin down several things. An 8-second lease reaches at least three renewals over 8 seconds. A lease taken over by another computer blocks every form of write: a bare statement, the caller's transaction, EnTransaccion, and a group of writes. Helpers that fake other computers must write on their own connection so they are not fenced. A failed release must leave the lease free for this process.